On the catalogue model details screen, the header card's tags line is a word-wrapped label whose height is capped at two lines. Text that runs longer is cut off with no sign that more follows. The delete confirmation also looks like any other prompt. Long tags should show at most two lines and end in an ellipsis. The delete dialog should plainly signal a destructive action.

Today buildHeaderCard builds the tags label with labels::text, turns on word wrap, and caps the height at twice the font's line spacing plus two. That keeps the card compact, but Qt only clips the overflow. A long tag list loses its third line part-way through, with no ellipsis. The categories screen has the same hand-rolled clamp, so I'd rather use one shared labels::elided helper that takes a maximum line count, and pass 2 here. The fixed-height trick is better not repeated per call site. The tagsLabel object name has to stay the same so tests and styling still find the label. A test should give a tag string long enough to need a third line. It should then check that the label is no taller than two lines and that its text ends in an ellipsis. Short tags should show unchanged.

For showConfirmDialog, the delete prompt already uses red for the yes colour, "Supprimer" and "Annuler". I'll add a red warning title icon and a filled yes button so the destructive choice stands out. This assumes ConfirmationDialog's options accept titleIcon, titleIconColour and filledYes, which still needs a look. The answer handling still compares against ConfirmationDialog::yes.